The About box calls the program "WebloomPro" under the caption "About". That does not match the name the program's windows show. The box should name the program "Webloom" with its version on the first line, carry a caption that names the program, and never say "WebloomPro".

Right now MainWindow::about() builds its text from a hard-coded "WebloomPro" line, followed by whatever _programVersion() returns. It then shows the text under the bare caption "About". The version string starts with the command's name, "webloom ", so simply swapping the first line to "Webloom " would print the name twice. I strip that prefix only when rfind at position 0 finds it, then prepend "Webloom ". If the version ever comes back without the prefix, it is kept whole rather than cut blindly. I also change the caption to "About Webloom". The rest of the box stays the same: the start folder, the site folder, the placement path and the guide folder.

A test should open the About box and check its first line against the pattern "Webloom" followed by a dotted three-part version. It should also check that "WebloomPro" appears nowhere in the text. The progress window's caption is probably also being moved to the program's name, which keeps the naming consistent.